The test of the product's version resource checks the name, filename and company, but not the version itself. The version strings, and the numbers Explorer shows under file properties, could fall out of step with the CMake project version without any test failing. The test should require that all of them match the project version.

Today VersionInformationNamesTheProduct reads the string table and checks ProductName, OriginalFilename and CompanyName. Nothing compares FileVersion or ProductVersion, or the fixed VS_FIXEDFILEINFO block, with the version CMake defines. The dialog tests elsewhere now build their title from QUENBREL_VERSION_MAJOR and QUENBREL_VERSION_MINOR instead of a literal "v1.1". This test should likewise check against QUENBREL_PROJECT_VERSION, which probably comes from the build as a string. I append ".0" to get the four-part form the resource carries.

I check both the text entries and the binary ones. Explorer reads the numbers from the fixed block, and that block can drift from the strings. I query the root "\\" with VerQueryValueA on the same block the test already loaded. I assert the call succeeds and that the returned length covers the whole struct before I read through the pointer. Then I format HIWORD/LOWORD of each MS/LS pair as dotted text. That way one expected string covers both the file and product versions, in both the strings and the fixed block.